A file log service should own its log file completely: once the service is deleted, no handle to that file should stay open in the process, even after the log has been rotated one or more times. Nothing checks this today, so a leaked handle after rotation would go unnoticed until a long-running program runs out of descriptors.

The existing FilelogServiceTest cases only look at the file system. They use Exists to check where rotated files land and which rotation names are refused. None of them look at what the process still holds open after a CFilelogService is gone. Rotation is the risky path, because the service reopens its file there. If the old handle is not closed, or the reopened one is not released on destruction, the leak is invisible from the outside. IsOpen cannot help once the object is destroyed. Only a process-level view of open descriptors can show it.

So I snapshot ProcessDescriptors() before a scoped service and compare afterwards with NewEntries, expecting an empty string. The support/ProcessResources.h helpers serve the same purpose in other tests, so I reuse them here. Inside the scope I send probe messages around a call with a null name, which the test counts as a rotation. I assert IsOpen before and after those messages, so the check covers a handle the service has reopened. Comparing only new entries tolerates descriptors that close meanwhile. The failure message says that the log file stayed open.